The end-to-end test keeps everything it uses to work the app from outside to itself: running desktop tools, taking screenshots, finding the app's windows, clicking, asking a window to close, taking the tray host away, and the per-case user session that launches the app and starts a session. A second test is wanted that drives the app on a real desktop, with a bar, tray and window manager of its own, and it needs the same tools. They should be shared by both tests, and the existing end-to-end cases should behave as they do today.

Today the end-to-end test file defines its whole toolkit in an anonymous namespace. It has `run`, which starts a program and returns its output only when it exits normally with code 0. It has `screenshot` through `import`, and the `Window` struct with `windowOf`, which parses `xdotool getwindowgeometry` for a process id. There are the `isMainWindow`, `isTrayIcon` and `isPanel` predicates, `launched`, `click`, `requestClose` written on raw xcb, the `TrayHostAway` guard, and `UserSession`. The test class then defines `launch` and `startSession` out of line, building the environment from the session's home, runtime and stub directories. None of this can be reached from another test, and the real-desktop test I want to write needs almost all of it.

I am moving these pieces into a shared header. Both tests will include it, and the end-to-end file will keep only what is particular to it. That means the volume and fade checks, the grey and dark screen checks, the monitor spots, `isRightOverlay`, the tray-item helpers, and the two settings keys. `kWaitMs`, the button positions and the xcb code leave this file, so `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and the `stub_program.h` include go too. The stub program now belongs with `UserSession`. I could have copied the helpers into the new test instead. That would give two drifting copies of code that is fiddly to get right, like the xdotool regex and the tray host restart, so I am sharing them.

Launching and starting a session now belong to `UserSession`, not to the test class. The session already owns the home, runtime directory, stubs and the list of runs, so it is the natural owner of `launch`, `startSession`, `settingsPath` and `settings`. I also want it to expose the last run as `app()`. The test class keeps thin inline wrappers, because its cases use `m_app` for the last launch. `launch` must record the returned process in `m_app`. `startSession` must set `m_app` from `m_session->app()` even when the launch never ends, because a failing case may still inspect or stop that process. Otherwise a stale pointer would be left behind.

`TrayHostAway` today hardcodes the `trayer` class, and its `isThere` is static. The real desktop's tray lives in another program, so the guard takes the class to look for. I will write `away.emplace("trayer")` here. `isThere` becomes a member, called through `away->isThere()` in `endDuringFade`. The restart path has to keep starting the host detached, with its output sent to /dev/null, or it would hold the test's output open.

`windowOf` currently searches by the app's pid. The new test also needs to find the desktop's own bar by class. So the shared version should accept xdotool search arguments as well as a process. The new file already relies on a `windowOf(QStringList, kind)` form and on an `askWindowManager` helper for `_NET_CLOSE_WINDOW`. I still need to check that the header gives `requestClose` and these a common xcb helper for interning atoms and sending client messages. It also needs to keep the WM_DELETE_WINDOW message exactly as before.

For testing, the point is that nothing changes in behaviour. Every existing end-to-end case should pass unchanged: the session road, the fade end with and without the tray host, and the monitor switch. That pins down that the environment, the settings path under `.config/Velorinth/Velorinth.conf`, the launch detection and the Space key all moved intact. The new real-desktop test then checks that the shared pieces work with a different tray host and window manager.